When the selected record in the invoices module is not a whole number, the stamped-file commands misbehave. Creating the CFD XML shows a bare "Type mismatch", and the old PDF command has no check of its own, so the error escapes to the host. Both should show the same Spanish message that names the bad selection, so users see one consistent explanation and nothing breaks at the host.

Today each stamped-file command turns the selection into a document key on its own terms. CreateCFDXML converts the text and shows the conversion failure, "Type mismatch", under "Generación de XML". CreateCFDPDFold has no trap of its own, so "doce" raises an AutomationError to the host, and the test expects exactly that throw. The project already has one place that reads selections, core's parseSelection, with the message "La selección de registros no es válida: …". The cause of the problem is that these commands skip it. I want them to use that check rather than add a separate guard to each command. For commands that take one row, I'm adding a single-key check next to it that shows the message under the caller's own title. ShowCFDErrorMessage and the payment code can use it too.

The edge cases are values that look numeric but aren't whole int32 keys, such as "9.6", "1e1" and an overlong number. So the PDF test uses "9.6" and expects the full message under "Generación de PDF". The XML case expects the message beginning with the quoted "doce" under the title "CFD". That probably means that path goes through the list check, and the case table may compare only the start of the text. I still need to look at how that table matches messages. A module without a table should still reach the host.